All connections share one log flood budget today. A peer that has not logged in can flood it with junk, and the logged-in operator's commands are then only counted, never written. That hides exactly the lines an operator most needs to see during an incident. Lines from connections that have logged in should stay visible however much unauthenticated peers send. The shared-budget protection against reconnecting peers should still hold within each group. The "not logged" summary should say which group's lines were dropped, so a reader can tell whose output went missing.

Right now SessionLog holds a single `LogBudget *const budget` from the server. Every write calls take() or skip() on it, as do the repeat summaries, and emitLine writes through it. The `trusted` flag, set through setLoggedIn, lets notices and repeat counts skip the budget. Ordinary write() lines always go through it. So a stranger sending junk lines spends the window's allowance, and a logged-in console's ordinary lines are then counted instead of written. The LogBudget summary also talks about "lines of all connections", which stops being true once there is more than one budget.

I considered exempting logged-in sessions from the budget entirely, the way `trusted` already does for notices. That would let a logged-in peer flood unchecked. Instead I'll give the server two LogBudget instances, one for connections not logged in and one for logged-in ones. Both go into SessionContext and into the SessionLog constructor. A small private budget() accessor picks afterLoginBudget or beforeLoginBudget by the login state, and every former `budget->` call goes through it. I'll rename `trusted` to `loggedIn` (and the setLoggedIn parameter to `accepted`) so the selector reads plainly. LogBudget takes a name for the connections that share it, and the summary prints it in place of "all connections".

One edge case: repeats pending from before login are flushed through writeRepeats. If login flips first, those repeats skip the budget, because writeRepeats already bypasses the budget once `loggedIn` is set. That seems acceptable. The test should connect a stranger and flood about twice logLinesPerWindow lines. It should wait until the before-login budget is clearly spent, then log in a console and issue a command. The console's command must appear in the log despite the flood.